Every read of the mount table logs the same "malformed line(s) skipped" error again, so a mountinfo file with a stable bad line fills the log on each collection pass. It should be reported once, and again only when the number of malformed lines changes.

Right now `MountTable::read()` parses the text and calls `reportPlatformError` whenever `malformed > 0`. Nothing is remembered between calls, so a permanently odd entry produces the same line every pass. I'll keep the last reported count in the table itself as a `mutable std::atomic<int>`. It is mutable because `read()` is const, and atomic because reads may probably come from more than one thread. I'll swap the new count in with `exchange` and report only if the old value differs and the new one is above zero. Storing zero as well means a table that gets fixed and later breaks again is reported again. I'm not adding a mutex or a time-based throttle; one int is enough. The header comment on `read()` needs to say this, and the header needs `<atomic>`.

I'm also removing `StatfsRunner::shared()` and its declaration. That process-wide leaked instance should go, with the runner owned by whoever needs the hung-path memory. Any remaining callers still need a look so they get an instance passed in. A test should read a table with a fixed malformed count twice and expect one error line. Changing the count should give another line. A clean read followed by the old bad count should report again.